The argument-parsing test for the window picks the field to compare through a nested conditional keyed on the expected kind. It is hard to read, and it ignores whichever field does not apply. The check should be simpler and should also catch stray output in that other field.

Today, for each case, the test takes `start.list` when the expected kind is `kWindow`. For `kHelp` it takes the first line of `start.text`, and for any other kind it takes all of `start.text`. A window start that also carried text, or an answer that also carried a list, would still pass unnoticed. The three-way conditional also reads poorly next to the other tests I am trimming in the same pass.

My plan is to compare `start.list + start.text.substr(0, cut)` with the expected string. `cut` is the position of the first newline for help and `npos` otherwise. `find` also returns `npos` when help text has no newline, so that case still compares the whole text. This only works if the field that does not apply is empty for each kind. That makes the check stricter than before, and I want it that way. I expect `ReadWindowArguments` leaves that field empty, but I still need to confirm it for every kind in the table.